The picture loader tests only build 8-bit indexed BMPs and a few direct-colour ones. The 1- and 4-bit indexed layouts, where several pixels share one byte, are never exercised. Neither are 32-bit BMPs whose bit-field masks are not the standard 8-8-8 layout. Either path could break without any test noticing. I want the test suite to produce these variants and check that they load with the right pixel format and colours. The 32-bit case with unusual channel widths should come out as 24-bit.

Right now the test helper that writes indexed BMPs always uses 8 bits per pixel. It writes one palette index byte per pixel and then pads each row with zero bytes up to the stride. That layout can't express 4-bit or 1-bit rows, where indices are packed several to a byte starting from the most significant bits. Rather than add a sibling writer per depth, I'll generalise it to take a bit count. Stride and the header take the bit count. Each row gets built in a zeroed buffer of stride bytes, and each index is OR'd in at bit offset x·bits, shifted by 8 − bits − (bit mod 8). Padding then falls out naturally. The index must fit in `bits` bits, so the palette used for 4-bit must have at most 16 entries. Probably `SmallPalette` does, but that needs a check. Existing callers move to bits = 8, and the header declaration changes too.

For the bit-field case I'll write a 32-bit BI_BITFIELDS file (compression 3) with 10-bit masks for red, green and blue. The three masks go right after the header, and the size field passed is 12. Each 8-bit channel is widened to 10 bits by replicating its top bits, so scaling back down should recover the original value.

The reader also needs care. The direct memcpy path now returns early, and the masked path hoists the byte count out of the loop. The test cases should pin down that 4-bit loads as pf4bit with identical pixels. They should also check that the 10-10-10 file loads as pf24bit with the original colours.